Several source lines in the test suite and the code it checks run past the project's column limit. An example is the DeleteKeyTree assertion in the registry test about an emptied hive. They should be rewrapped to the configured width so the formatter reports nothing and reviews stay readable, with no change in behaviour.

In the registry test that checks an emptied hive leaves no file behind, the first EXPECT_TRUE around Registry::DeleteKeyTree for "SOFTWARE\\Tarnwell" sits on one line that is longer than the column limit. Nothing is wrong with what it tests. It writes a DWord, deletes the Tarnwell subtree, expects the hive file to survive because SOFTWARE still exists, then deletes SOFTWARE and expects the file to be gone. The only problem is layout. The same kind of overlong lines turn up in other tests and sources, so this is a formatting sweep and not a fix to one file.

I break the line after the macro's opening parenthesis and put the whole call on the next line, indented. That is how the formatter lays out an argument that does not fit. I keep the arguments and the expectation as they are, so the test's meaning stays the same. The suite still has to pass unchanged, and a formatter check should then find nothing to rewrap.